The stone screen's parcel mode cannot be reached as its own window through the start-up flow. There is also no way to receive stock into an older parcel or to split one into a new parcel from the running program. Wire these three actions into the application so that screens can open an older parcel, receive into it, and split it. Each action should report whether it went through.

StartupFlow is already the program's Screens, and it opens customers and parcel stock by keeping QPointer members and calling bringUp. Older parcels need the same treatment. I'm making StartupFlow also implement ParcelScreens, so the parcel screens can ask it for the older-parcel window, a receipt and a split without knowing the concrete forms. For openOlderParcel I keep one frmDiamondDetailParcel in a QPointer, create it lazily as a window over m_stone, and return false if there is no stone screen. I also return false if RefreshfrmDiamondDetailParcel can't load the id, so a bad id never brings up an empty window.

Receiving and splitting are modal dialogs, so I build them on the stack and report QDialog::Accepted. Either action falls back to the active window when no parent is passed. Receiving refuses ids that are zero or negative. Splitting first reads the source through stones::readOlderParcel. A db::DbError, or an empty result, makes it return false before frmSplitOlderParcel is shown, because that dialog needs the full source view. receiptAvailable and splitAvailable both return true here. Tests should pin down several cases: a missing stone screen, an unknown parcel id, a reused window on repeated opens, and the false returns for a nonpositive receipt id and for an unreadable split source.